When lab runs as root and cannot use bwrap, steps run without a sandbox as sandbox_user, which is probably nobody. Nothing then limits how many processes a step can make. RLIMIT_NPROC counts every process of nobody's, including ones that have nothing to do with lab, and it never binds root. There is also no clean way to kill everything a step left running without also hitting other programs that run as nobody. Steps in that mode should run as a uid that belongs only to lab. The process limit should then count only their processes, stray processes should be easy to kill, and checks running at the same time should not get in each other's way.

Today, when lab is root and unsandboxed, the Sandbox keeps uid_ and gid_ from sandbox_user, which reads $LAB_STEPS_UID or falls back to nobody. The header comment says that user may write only in out/ and tmp/ while a tool runs. The trouble is what that uid shares. Other processes on the machine run as nobody, and RLIMIT_NPROC counts them all, so a process limit either does not bind or binds wrongly. Killing leftover processes by uid would also reach strangers. Root itself is never bound by RLIMIT_NPROC, so keeping root's rights is not a way out.

I mean to add own_steps_user. It honours $LAB_STEPS_UID when set; otherwise it picks a uid near the top of the range, chosen by lab's pid, so that concurrent checks each get their own. It must confirm that no account has that uid and no process runs as it, and throw lab::Failure when none is free. The gid will be the same number. With that, kill_every_process_of can sweep the uid without asking whose child each process is, and a new own_uid_ flag on Sandbox records that RLIMIT_NPROC is now meaningful and can be applied.

There is a catch with the scratch folder. scratch_base checks whether the sandbox's user can pass through $TMPDIR, but that check assumes nobody. A fresh uid needs the same test, so I'll add scratch_base_for(uid, gid). The source file has to implement all of this, and Sandbox's setup must switch from sandbox_user to own_steps_user when lab is root and unsandboxed. Tests should cover several things: an unused uid is chosen, and $LAB_STEPS_UID overrides it; a fork bomb is capped by the limit; the kill leaves other users' processes alone; and the failure is raised when no uid is free.